When the planner picks an exact counting method other than DENSE or DIAGRAM, the budget gate treats it as slow. Jobs that would finish quickly can then be refused or sent down the wrong path. Any non-exhaustive planned method should get the same budget handling as the dense and diagram ones.

Right now `fast` is true only when `plan.method` is DENSE or DIAGRAM. Any other method the planner returns counts as not fast, besides EXHAUSTIVE and NONE. For such a method, a `plan.seconds` within LONGRUN does not allow the run on its own. The over-budget refusal for exact counting is also skipped. So the outcome depends on a whitelist that falls out of date whenever a new exact method is added. I'd rather define fast by exclusion: everything except EXHAUSTIVE and NONE. That way any later method is covered without touching this gate. Listing the extra methods by name would just rebuild the same fragile whitelist.

NONE needs a look. If PLANRUN can return true with NONE, it should stay on the slow path as it does now. Other places that switch on `wfast::Method` probably deserve a check for the same kind of whitelist. Tests should cover two cases. A method that is neither DENSE nor DIAGRAM and has `plan.seconds` at or under LONGRUN should return true. The same method, over budget, should fail with EXITREFUSED when it is not walkable or `plan.seconds` is at most `plan.walkSeconds`.